Every section shape currently describes more than its geometry: alongside its dimension names, defaults and formulas, it also carries its window's whole layout. That covers control names like "Label18", twip rectangles, frame captions, picture files, button positions and Italian diagram text. This means the shape model cannot be used or tested without dragging the Visual Basic–style window table along with it. A shape should describe only what the section is: its dimension names, starting dimensions, whether it reports xG and yG, whether it runs a validity test, and its geometry functions. How a window presents a shape belongs somewhere else.

Right now each shape file, such as the C section here, has a Make function that builds a ShapeUnit. It starts from SectionWindowFrame and fills in picture, data and transform frame rectangles. It adds input rows with label and text control names and default texts, six result rows, and CentroidRow entries for xG (and yG for the L). It places buttons, then sets loadDimensions, hasValidityTest and the four function pointers. Only that last handful is about the section itself. The rest is window layout, and it is why every shape file includes SectionTable.h.

The header is the root of it. ShapeUnit embeds TwipRect, FieldRow, InputField, ResultField and Frame, so anything that wants a shape's formulas gets the layout too. I am reducing the header to a SectionShape that holds only what the comment now promises: the dimension names, the starting dimensions, two flags saying whether the shape measures xG and yG, the validity-test flag, and the formulas, drawable test, fibres and outline pointers. I am also adding QuantitySymbol and QuantityUnit. Once FieldRow is gone, the "Sx"/"[mm^3]" strings have no home, and the generic recalculation and any window code still need them. I considered keeping ShapeUnit and nesting a geometry part inside it, but that leaves the layout structs in the shared header, which is the dependency I want gone.

The flags have to match what the old result rows implied. C has only an xG row, so it measures xG but not yG. L has both rows. Double T has neither, since its centroid is at the centre. The defaults have to stay the same: C 100/150/20/25, L 100/150/25/25, double T 100/150/20/25. The comments about what the validity test does not catch move with them unchanged, because behaviour does not change. The layout data (control names, rectangles, captions, diagram descriptions) still has to live somewhere the windows can reach, and the window code that read ShapeUnit fields needs a look and rewiring.

Tests should check each shape's dimension names, its defaults, and its xG/yG flags against the old result rows. They should check that the formulas give the same SectionProperties for the default dimensions, with xG/yG left at 0 where a shape does not measure them. They should also cover QuantitySymbol and QuantityUnit for every Quantity, including the empty unit for xG and yG.